The Qt script driver runs scripts against real time, so results depend on how fast the machine happens to be. Its clock is the script's time plus whatever real time has passed. Around timer ticks it relies on fixed margins and on waiting for real ticks, and on a loaded machine a tick can still land where a script is looking. Scripts should behave on the Qt window exactly as they do on the scripted window: time should be the script's own, and a script should hold to the millisecond however slowly it runs. The driver should also pass on drop actions.

Today `QtScriptWindow` builds the `WindowModel` directly on the Qt binding with a `RealTimeScriptClock`. `set_clock` sets that clock, and if the program is running with a nonzero timer period it first calls `QtInput::wait_for_tick` with a 3000 ms timeout and settles. `start` rebases the clock after activating the window. `wait` sleeps for real through `QtInput::wait`. If the next tick then falls less than `TICK_MARGIN_MS` (150 ms) away, it waits for that tick too. `timer_period` asks the real Qt timer.

All of that is a workaround. Real time keeps moving while the script inspects widgets. A tick that lands just after the margin, or a machine that stalls longer than the margin, gives a different display than the scripted window would. The margins only make that less likely. They can't make a script deterministic, and the 3000 ms timeout adds its own failure mode when the machine is slow enough.

The scripted window already solves this by owning time. So the Qt driver should do the same: keep a `ScriptTime`, and put a `ScriptTimeBinding` between the model and the Qt binding. The model then gets its tick, its timer and its delayed calls from script time, and reads the script's clock instead of the wall clock. `wait` becomes `time_.advance(ms, ...)`. On each tick it calls `model_->on_periodic()` if the program is running. On each delayed call it settles, so Qt processes whatever that call changed before time moves on. It settles once more at the end. `set_clock` just sets the script clock, because there is no real tick left to wait for. `timer_period` reports what the window was told through script time, since the Qt timer no longer drives anything. I prefer this to tuning the margins, or to waiting for real ticks everywhere, because only a clock the script controls removes the race instead of narrowing it.

Ownership needs care. `time_` has to be declared before both bindings so it outlives them. The destructor keeps shutting the model down first, then resets `window_` before `qt_`, because the wrapper refers to the Qt binding. Input and readback keep going straight to the Qt binding: picker edits, typing, clicks, choices, keys, text, ticks, items, focus, close and visibility. Only time-related behaviour goes through the wrapper. `burst` still calls `on_periodic` directly, which stays consistent. While I'm here, I'm adding `drop`, forwarding to `QtInput::drop`. It probably belongs to the `ScriptWindow` interface, and the other drivers need a look to confirm they provide it. The `real_time_clock.h` include and both constants go away. Whether `RealTimeScriptClock` has other users still needs checking before anyone deletes it.

One edge case: `wait` with a negative or huge `ms` is cast to `std::uint32_t`, as the script runner probably already guarantees a sane value. Another is the `running()` check inside the tick callback, which has to keep ticks from reaching a program that has shut down. A third is that settling inside the delayed-call callback has to be re-entrant enough for whatever Qt events the call produces.

Tests should pin this down. A script that waits across several tick periods on the Qt driver should see exactly the same displayed times and tick counts as on the scripted window. That should hold under artificial load or with sleeps inserted. `set_clock` while the timer runs should take effect without any real delay. `timer_period` should match the period the program asked for, and should read 0 when stopped if that is what the scripted window reports.